Reduced reads of palette pictures come out wrong. When a one-bit or eight-bit palette PNG or BMP is read at a smaller size, for a thumbnail or a working copy, it is not shown in its real colours. A one-bit PNG in particular turns into black-and-white noise. A reduced read should show the same colours as the full picture, just as it already does for true-colour images. Thumbnails and working copies of such files are misleading until this is fixed.

Today ReadPictureFor asks the reader for a reduced decode whenever the reader supports QImageIOHandler::ScaledSize. Any format qualifies, not only JPEG. Qt's PNG reader then resamples internally, and for a one-bit picture the result is black-and-white noise. Pictures decoded whole still go through ScaledPicture. That function fast-scales to within kSmoothSide, or to four times the target, and then smooth-scales, but the source can still be Format_Mono, Format_MonoLSB or Format_Indexed8. Qt also averages those palette formats into black and white. So there are two causes, and fixing only one leaves a palette BMP or PNG wrong by the other route.

I'll restrict the reduced decode to reader.format() == "jpeg", since DCT scaling is the real gain there and the others resample anyway. The nDecoded memory estimate has to follow the same condition, or the DecodeTicket would under-count whole decodes. In ScaledPicture, after the fast step, I convert palette sources to Format_RGB32, or to ARGB32_Premultiplied when hasAlphaChannel() holds, before smoothing. Converting before the fast step would cost a full-size true-colour copy for no benefit. The test should write an orange picture as mono and indexed PNG and BMP, plus an RGB PNG as a control, read each at 40×30, and check the size and that sampled pixels are orange, ignoring alpha.